The login screen's "new member" button does nothing. Clicking it should open the operator's account-registration page in the desktop's web browser, so new players can sign up from the lobby. When no desktop session is available, the click should fail quietly and the lobby should stay unaffected.

The lobby's OnActionScriptCallback matches the command names the login movie sends, such as the login, cancel and settings buttons. "NewMemberOpen" matches none of them, so the button currently has no effect. The natural route is the shell's open verb, the same way a Windows client opens a page. On this platform, though, our ShellExecuteW only runs an executable file. It has to learn that an http:// or https:// address goes to the desktop's opener (xdg-open) as one argument, with no shell in between. That opener is used only when DISPLAY or WAYLAND_DISPLAY is set, and it is otherwise SE_ERR_NOASSOC.

The lobby calls ShellExecuteW with the "open" verb and SW_SHOW. It passes the registration address as a constant in the header, so each deployment can set its own. It ignores the result, because the only useful response to "no desktop" is to do nothing. The lobby needs the ShellExecute and WinMessages headers. Tests should check three things. An address containing ? & and a space reaches the opener as a single argument. A missing or empty DISPLAY returns NOASSOC. A desktop with no opener on PATH also fails.